The playout stats do not say how many samples the playback device has actually played. So a test or tool cannot work out when each recorded sample was heard. This is worst for a wav: device, which now pads its file with silence for gaps. We want a running count of played samples, readable alongside the clock. We also want the wav: file to hold only what was played.

Today the wav: output pacer writes silence into the file for each period that lacked samples once sound follows, so the file runs in real time. Silence after the last sound is left out. That hides from a reader how many samples the device really consumed. The start times alone cannot say when a later sample played if there were gaps. I will drop the padding and write only what each read returned. I will have WaveOutStream::Read note every copied count through a new platform counter. Orvo_GetPlayoutStats will report that counter in a new int64 field at the end of OrvoPlayoutStats. Putting it at the end keeps capture_start_us at offset 96, and the size grows from 112 to 120.

The device_underruns doc needs rewording, since a gap on a wav: device is now missing time, not silence. The counter should probably restart when a new playback stream opens. The test should pin the new size and check that playback_samples equals the virtual device's samplesPlayed after a steady stream.